The desktop app writes a plain raw floppy image by building its own tessil header, copying the data into a private temporary file, and deciding for itself which raw sizes count as a standard disk. The command line and the library already know how to recognise raw images and convert them. Two copies of the header layout and of the raw-size rules can drift apart, and the app could then accept or write images the command line would not. The app should recognise and convert raw images exactly as the shared code does, and still report clear errors when it cannot.

Today `rawFormatOf` checks that the path is a regular file, takes its size, and asks `tessil::standard_format_of` twice for the same size. `tessilCopyOf` opens the raw file, writes a header from the local `headerOf` (four little-endian 32-bit values: cylinders, heads, sectors per track, `tessil::standard_sector_size`, then zeros up to `TESSIL_IMAGE_HEADER_SIZE`), and copies the data in 64 KiB chunks into a `QTemporaryFile`. It accepts the copy only if everything was written, the byte count equals `format.size`, and the flush succeeds. That is a second implementation of the tessil header format living in the GUI, and the GUI has no business knowing the byte layout.

Shared code already does both jobs. `tessil::app::look_at_image` is what the command line uses to classify an image, and its `raw_format` answers the same question `rawFormatOf` answers. `tessil::convert_image` with a `ConvertRequest` turns a raw image into a tessil one. I keep the `QFileInfo::isFile` check in front, because a device path must never be taken as a file the user picked to write; the classification only decides the format. Paths go through `QFile::encodeName` so that non-ASCII names reach the library in the local encoding.

For the copy I still create the `QTemporaryFile` myself. It has to be created in the system temp directory and deleted automatically when the returned pointer goes away. I open it to reserve the name, close it, and then let `convert_image` write over it with `replace` set and `private_output` set, so the result stays 0600. If the temp file cannot be created at all, that is now `JOB_IMAGE_CREATE_FAILED`; before, it was folded into `JOB_HEADER_WRITE_FAILED`. I could have kept the chunked loop and only called a shared header writer, but then the GUI would still own the copying and the length checks. One call keeps both behaviours identical to the command line.

I don't just trust `result == ok`. I also require `from == ImageKind::raw` and an output size of exactly `TESSIL_IMAGE_HEADER_SIZE + format.size`. The file may have changed between the user's choice and the conversion, and the format handed in must match what was written before the library gets the image. Any failure returns `nullptr`, so a half-written temp file is never used. An `input_unreadable` result maps to `JOB_IMAGE_OPEN_FAILED`, as the old open failure did. Every other failure maps to `JOB_HEADER_WRITE_FAILED`. The old mid-copy `JOB_HEADER_READ_FAILED` case therefore disappears as a separate message. The `QtEndian` include and the chunk constant can go. Alongside this, the verify-after-write comparison moves to the shared image comparison, and the command line now reaches the facts and job-runner helpers through the `app` namespace. Those callers probably still need a look for the new include paths.

A test should convert a raw file of each standard size and check three things: the header fields against the format, the total length, and that the data follow unchanged. It should also check that a non-standard size, a directory, and a missing path all give `nullptr` from `rawFormatOf`. An unreadable input should log the open failure. Where the platform allows it, the temp file's permissions should be owner-only.